Function names across the code mix two styles: many helpers and accessors start with a capital letter (ConectarSesion, AccionesConPermiso, Claves::Hash, the login dialog's Usuario and IntentoAutomatico), while most newer code uses lowerCamelCase. The inconsistency makes the API harder to read and guess. The project is moving these functions to lowerCamelCase. The login tests must call the functions by their new names and keep compiling and passing, with no change in behaviour. The test file's own local helpers should follow the same style so the whole file reads consistently.

The login test exercises the real session code through a few entry points. The Terminal helper builds a TfrmMain from fake dependencies, hooks it up with ConectarSesion, and collects the guarded menu items with AccionesConPermiso. initTestCase seeds users, storing a hash made by Claves::Hash. The validation and automatic-login tests read TfrmLogin::Usuario and TfrmLogin::IntentoAutomatico. A local factory, Teclear, returns a MostrarLoginFn that types a name and password into the dialog and accepts it. These are all functions, and they all start with a capital letter, unlike the lowerCamelCase used elsewhere.

The project is renaming these to lowerCamelCase. In the session code I am touching, AccionesConPermiso, PosicionDeAccion, PuedeMinimizar, ReglaCierre and VigilarMinimizar are going lowercase, and the calls in that code move to Permisos::permitido, ejecutarModal and preguntarSiNo. The dialog accessor changes to usuario(). Other test files switch to conectarSesion, conectarMenu, prueba::agregar, prueba::empleado and FechaHora::codificar in the same pass. Once those declarations change, this file no longer compiles until every call site uses the new names. So the work here is mechanical: follow the API.

I rename the file's own Teclear to teclear as well, even though nothing outside uses it. Leaving one capitalised local helper beside lowercase library calls would undo the point of the pass, and the menu test's helper Teclear (with a different signature) is becoming teclear in the same pass. Both are file-local, so there is no clash. I change the default member initializer in Terminal and every place a test assigns t.mostrar, including the wrapper in loginInicialCancelado that counts dialogs before delegating.

I keep some names as they are. TfrmLogin::Permisos() stays; the session code still calls dlg.Permisos(). It probably has to stay because a lowercase permisos would sit awkwardly beside the Permisos namespace and the local permisos variables, but I have not settled that, so I leave it. Data members such as UsuarioActual, PermisosUsuario and LoginPendiente are fields, not functions, and stay. Qt-style slot names such as smnuMinimizarClick also stay. PedirLogin and AplicarPermisos keep their current names in the lines I am editing. I will not widen the pass beyond what the declarations require, because a partial rename that still compiles is easier to review than one that touches unrelated identifiers.

There is no behaviour to get wrong, but there are a few ways to slip. Claves::hash has to produce exactly what Claves::Hash did, or the "largo" user's long password with "ÑAN" will stop matching. The ternary chain in loginAutomatico, which maps visible-and-attempted to "falla", has to keep its order when IntentoAutomatico becomes intentoAutomatico. QCOMPARE on d.usuario() still has to compare against the expected name in both the accepted and rejected rows. A leftover old spelling anywhere would surface as a compile error rather than a silent difference, which makes the change easy to check.

The existing tests are the guard. They pin down the menu-state strings, such as "1111111111001" for portero and "1111111111110" for jefe, the failed-change case that clears PermisosUsuario, the silent failed login, and the cancelled initial login closing the window. If they all pass unchanged after the rename, the behaviour has been preserved. I do not need a new test. I should still grep the project for any remaining capitalised call to the renamed functions.